The used-vehicle tab's window layer has to work out for itself which widget gets the focus after Enter, and how big a face and how many rows the characteristics and price grids need. These answers should come from the form model, so they can be tested without the window.

Today the used-car key handlers only return a UsedFocus value. The window must map that value to a widget on its own. The new-car tab is getting a free function that turns each NCFocus into the name its widget carries, and its onFocus callback goes away. I'll declare a matching overload for UsedFocus next to the enum, so both tabs resolve focus the same way. Every enumerator returns its own name, and a value outside the switch yields an empty view.

Sizing works the same way. fitCharFont picks gChar's face once the issue is read, so it must fit every caption and value gChar could ever show, not just what is on screen now. That means I compute it from store.ModelData through charTextsOf, which needs characteristics.h included. gCost should show the most priced years of any model without scrolling, so I'll take MostPricedYears over store.CostData. I still need to check what both helpers give for an empty store. Tests should check each focus name exactly, that the char texts cover all data, and that the row count equals the largest year count.